After a GEDCOM export that could not write everything, the user gets only a count: "n entries were not exported". They cannot tell which persons are affected or what was lost, whether that is a father's name, a sibling, marriage data or a cut text. So they cannot go back and fix those entries or judge whether the loss matters. The message should still give the count. Under it, it should list the first of the unwritten items, each with the person's given names and a readable description of the item. When there are more than fit, it should say how many more.

Right now ExportGedcomFile checks result.notWritten after the write and the ClearModified step. If the list is not empty, it shows a message box built only from FormatLangCount("xEntriesNotExported", size). The vector's contents are never read. The exporter already records each lost item as a string: "@I<n>@ What [TAG]" for lines that belong to a person, and "What TAG" for lines that belong to no person. All the detail the user wants is there, and it gets thrown away at the last step. That is the cause of the problem.

I will build the message text in a helper in the anonymous namespace, next to HasGedExtension, and keep the call site to one line. The first line stays the count, so current translations still work. Each entry then becomes one line. I take the person from the "@I<n>@" prefix. The n there is the person's position in export order, so I collect the persons by walking GetFirstPerson(FamilyList) through Next and index with n-1. This probably matches how the exporter numbers the xrefs, and I want to check that before relying on it. The name comes from FormatGivenNames, passed through DecodeStoredText, which is why I need model/PersonTexts.h. I parse the number with std::atoi, which needs <cstdlib>. The "What" word maps to a language key through a small constant table: FatherName, MotherName, SiblingName, ChildName, PartnerName, MarriageData, FamilyLines, KeptLines and Cut. Any tag that follows goes into FormatLangTextS as its argument. A table keyed by the exporter's own words is simpler and easier to translate than having the exporter produce finished text. It also keeps notWritten a plain, testable string list.

Edge cases. A prefix with no "@ " after it gives no number, so no name, and the prefix is not stripped. A number of 0 or one past the person count gets no name instead of reading out of range. A line with no blank has no tag, so the argument is empty. A "What" word not in the table produces no line, which keeps an unexpected entry from showing a raw key. FamilyList may be null, and then no names are attached at all. To keep the box a usable size, I show at most 20 entries. When there are more, I add a line from FormatLangTextI("xMoreNotExported", rest).

Other places need work too. The language files need the new keys: the NotExported.* entries and xMoreNotExported. Each NotExported text has to accept the tag argument. The LANG_KEY markers should let whatever collects keys pick these up.

The existing command test currently expects exactly "xEntriesNotExported" as the asked text. In that test keys stand in for texts, so the assertion should change. There should be exactly one box, and its text should start with "xEntriesNotExported\n". It should contain a line such as "\nNur Namen: NotExported.FatherName". That pins down three things: the count stays first, the given names come from the right person index, and the item maps to its key.